The record-parsing unit tests are longer than they need to be and partly weaker than they look. One slot feeds random bytes to the stream-format, ASIO-instance, channel-name and volume/mute parsers, which is what the fuzz targets are for. The ASIO-instance check uses a buffer of exactly the record size, so it cannot tell whether the size list stops at its own limit or only at the end of the buffer. The comments repeat what the asserts say. I want a leaner test file that pins the list limit directly and keeps every current expectation.

Right now the test class has a slot, randomRecordsStayInBounds, that builds 2000 buffers of random length below 420 from a fixed QRandomGenerator seed. It runs StreamFormatRecord::parseTable, AsioInstanceRecord::parse, VolumeRecords::parseChannelName and parseVolumeMuteInfo over each buffer and checks loose upper bounds on the results. Its comment says the point is for a sanitizer build to catch any read past the end. That is the fuzz targets' job. There is already a target for the volume/mute and channel-name records, and another for meter replies. Two thousand seeded rounds add little next to a real fuzz run, and they blur the line between fixed regression cases here and open-ended input there. I'll remove the slot and its QRandomGenerator include. Whether every parser it touched has its own fuzz target, stream-format and ASIO instance in particular, still needs a look before I drop it.

The ASIO-instance case is the one I actually want to strengthen. Its vector r is sized exactly tusb::kAsioInstanceSize. The fixture writes fields at offsets 4, 16 and 28 and then expects a capped number of buffer sizes. With the buffer ending exactly where the record ends, a parser that just reads until the bytes run out would pass as well as one that stops at its fixed maximum. If I make the buffer 64 bytes longer, the only thing that can end the list is the record's own limit. The comment will say that the list, not the buffer, ends at 40 sizes. That limit is probably tusb::kAsioMaxSizes, and I'll check it against the constant. The extra bytes stay zero, so if the parser read on, the count would change and the test would fail. The other expectations on r don't depend on where the buffer ends, so they hold.

The rest is presentation. The DevicePropertiesRecord QCOMPARE on vendor, product and revision IDs runs past the line length, so I'll wrap it with the expected vector on its own line. In infoTexts I'll drop the comment that sends readers to the info page tests in tst_pages, since the slot stands on its own. I'll also fix the one-column misalignment of the revisionText trailing comment.

The peak-hold slot has a comment on almost every assert. I'll fold them into two. The first covers the first positive level: no reading is reported before it, and 20 log10(8388608) is 138.47 dB, truncated toward zero. The second covers the decay sequence: the ten-poll hold at level 0, the 2.5 dB first fall that is not reported, the second fall to 133.48 dB that is, and a louder level that takes over and restarts the hold. The threading part keeps only what matters: updates from several threads, also run under ThreadSanitizer, must not interleave. The asserts themselves stay as they are: reading 0, held peak 6291456.0, reading 4, holdCounter 0.

Nearby files get the same kind of cleanup. The platform test moves its sample .reg text into the parsing slot and sorts its includes. The fuzz targets lose their long header comments. The settings fuzz target's reader changes how it works, summing the ducker mask unsigned and checking the release time, but that isn't this file's concern.

What the tests should pin down afterwards: parseTable's counts for the table cases above, and an ASIO size list capped by the record's limit even when the buffer goes on past it. The peak-hold numbers should stay exact. Nothing about the remaining expectations loosens. Bounds-checking on arbitrary input now belongs only to the fuzzers.